The simulated camera microcontroller puts a plain register file at the ISP's I2C address, so the default board has no ISP behaviour. Stalling the ISP has no effect, and the capture node keeps receiving frames. The default should be a real ISP model, so that a stalled ISP stops frame delivery.

Today defaultMicrocontrollerConfig falls back to a RegisterFileDevice when no ISP is passed in. Every board gets a device that just stores bytes. Nothing can tell whether the ISP is stalled, so a board cannot hold back frames. I want the fallback to be an IspModel. The Board can then look up the device at the ISP's address, cast it to IspModel, and gate the capture node on its stall state. For that lookup, IspI2cAddress has to leave this file's anonymous namespace and go into the header, so the board code and tests can name it. The register_file_device include becomes isp_model. Callers that still pass their own device keep it.

The IspModel probably rejects some register widths. So the McmDevice transport tests and the threading tests should explicitly ask for a RegisterFileDevice, since they check raw transfers of any width. The gating only applies when the device really is an IspModel, so a custom device leaves capture ungated. A board test should toggle the stall through the SYS_START write at 0x601A. It should check that emitFrame then fails and delivers nothing, and that frames resume once the stall is toggled off again.